Amounts and numeric fields read decimal text in two different ways. Money accepts blanks on both sides, a comma or a point, and forms like ".5" or "7.". The numeric field reader skips only leading blanks, takes only a point, accepts exponents, and rejects trailing blanks. The same field text can therefore read as a number in one place and fail in the other. I want one reading of decimal text for both. It must give the correctly rounded double for every digit count, and it must stay fast, because every numeric field of a scan goes through it.

Today `Money::TryParse` trims blanks at both ends, takes a sign, then whole digits, then an optional '.' or ',' with fraction digits. The numeric field path, `ParseNumber`, works on its own. It trims only leading blanks. `ParsePlainDecimal` handles up to 15 digits with a point by one division. Everything else goes to `from_chars` in general format, which lets "1e3" through and fails on "599.87  " because of the trailing blanks. I want one scanner that splits the text into sign, whole digits, fraction digits and separator. Money builds hellers from those parts, and `ParseNumber` turns the same parts into a double.

For the double I keep the exact-division shortcut. With 15 digits or fewer, the mantissa fits exactly in a double, and so does the power of ten. That means one division rounds once. With more digits I hand off to `from_chars`. When the separator is a comma, I first copy the digits and put a point in its place. Input with no whole digits and no fraction digits must fail, and so must "1e3", "1.2.3", "12a" and "- 5". A lone "." must fail too. A field of only blanks fails the scan, so `TryParse` has to keep returning a zero amount for blank text by checking for that first.

The test should pin both acceptance and value. It should cover leading and trailing blanks, a comma, an explicit plus, ".5", "7.", and a 40-digit comma value. For rounding, a seeded loop builds texts with 0 to 10 whole digits and up to 9 fraction digits, so the totals run past 15. It compares each result exactly with `from_chars`, which exercises both the division path and the fallback.